Several rotation tests each build the name of a log backup ("<path>.<n>") on their own. One builds it through a narrow string, so a non-ASCII log path can break on Windows. All the tests should share one native construction so that non-ASCII names work the same everywhere.

This test file has a local `backup(path, n)` that copies the path and appends "." plus the number with `fs::path::operator+=`. That keeps the native (wide on Windows) representation, so non-ASCII names survive. The rotation model test has its own copy in `name(n)`. The record-reading test's `readAll` goes through `path.string()` and rebuilds an `fs::path` from a narrow string. On Windows that conversion can mangle non-ASCII characters. Three copies of one naming rule have drifted apart, and one of them is wrong.

I'll move the native version into the shared testing header as `backupPath`. This file's `backup` becomes a thin wrapper, so its callers stay untouched. `name(n)` keeps returning the bare active file when `n` is zero or less and otherwise calls the helper. `readAll` still loops from 5 down to 1 but calls the helper too. A test should pin down that a log under a non-ASCII directory or filename rotates and reads back all its records.